The company list in the company definitions form shows only code, title and database columns. Every row should start with a narrow leading column that has no caption and no text, only the same small company picture. This matches the user list, which gets a person picture, so the two record forms look alike.

Right now TFrm_Firma_Tanimlari hands its three columns (Firma Kodu, Firma Ünvanı, Veri Tabanı Adı) straight to liste->setColumns, so nothing marks a row as a company. The user form needs the same narrow picture column. Both forms derive from RecordPagesForm, so I put one helper there, setListColumns, which takes a RowPicture and the real columns. It builds a leading column about 22 wide with a drawn icon. That column is not focusable, not filterable and read-only. The helper lowers the header's minimum section size and fixes the width of that first section. A per-form icon column or a shipped resource file would repeat that setup in each form.

Here the only change is the call, with RowPicture::Company. The column definitions stay the same. The test should check the following. The list has two rows after a second company is added. Header 0 is empty and header 1 is "Firma Kodu". Column 0 is at most 24 wide. Every row's column 0 shows the same icon cacheKey with empty text. Column 1 has no decoration.